The window's shape mask is refreshed only when the window is resized or shown. When the panel moves to the opposite edge, it repaints a mirrored shape at the same size, and the mask keeps the old outline. Clicks and visibility then follow the wrong area. The mask should follow the painted shape whenever it changes.

Today the mask updater's event filter calls ScheduleUpdate only on Resize or Show. It then builds the mask from window->grab(), and a grab is clipped to the current mask, so a new shape could never extend past the old one anyway. I want repaints to trigger a recompute too. The image should come from render() into a transparent ARGB image the size of the widget, in logical pixels like the mask, passing IgnoreMask so the new outline is not clipped. Rendering produces Paint events of its own, so I keep a grabbing flag to skip those. Setting an unchanged mask would ask for another repaint, so I leave the mask alone when the opaque region equals window->mask(). Otherwise every paint would loop.

In the test widget I add a mirrored flag that draws the rounded rect shifted to the other side at the same size. The test flips it, calls update(), and uses QTRY_VERIFY to check that the mask now covers (100, 40) and no longer (10, 40). It then flips back and checks again, all without any resize.